The detail screen can only be left with the bar's back button, so keyboard users have no way back to the grid. Escape and Alt+Left should go back as that button does. They must not do so while an alert is open.

In DetailViewController::viewDidLoad the screen only builds the web view and its layout. Nothing listens for keys, so getting back to the grid takes the back button in the navigation bar. The toolbar is gaining keyboard shortcuts elsewhere, and the detail screen should match. I'll give it a QShortcut for Escape and one for Alt+Left, each with WidgetWithChildrenShortcut context. That keeps the keys tied to this screen and its web view, so they can't fire while another view controller is on top or collide with the browser's own window-level Escape. On activation each one pops through navigationController(), animated like the button.

There are two edge cases. The controller may have no navigation controller, so I null-check it. And an open AlertView owns Escape, so I check that AlertView::visibleAlerts() is empty before popping. A data-driven test should open a detail from the grid, send each key, and check that the grid is the top controller again.